In both the standard and read-only menus, Help > About is greyed out because it was never built, so users can't see the About box. It should be an active item that opens the About dialog from the document window, the same way the other small dialogs open.

Right now the menu tree builds menu::About with unbuilt() in both buildStandard and buildReadOnly. That is why the frame test that checks which items are greyed out expects About to be disabled. MainFrame::runMenuItem has branches for Open, Terminate and Save but no branch for About, so enabling the item alone would leave it doing nothing. The About box is going into the small-dialogs module next to the number, date-format, memo and ASCII-table dialogs. I want to call it from runMenuItem as ShowAboutBox(slot_, this) so it is owned by this frame. I don't want a separate command routed through the dispatcher, because the other menu-only items like Terminate are also handled directly in the frame.

The menu tree should switch to item() in both builders, and runMenuItem gets the new branch. In the frame test, the About case changes from greyed out to enabled. Help contents stays disabled. The small-dialog tests should then confirm that the About box actually opens on a real window.